The state-automaton test file, and several neighbouring sources, are laid out by hand and not consistently. Some short hooks and loop or if bodies sit on one line and others do not. Trailing comments are padded into columns that no longer line up. Namespace-closing comments use one space before the slashes. I want these files in one uniform layout so that future edits produce diffs about behaviour, not whitespace. No test logic, expectation or comment wording should change, and every test should still pass exactly as before.

The test file builds a small journalling state, `JState`, whose `OnCreate`, `OnEnter`, `OnExit` and `OnExecute` each fit on one line. Its `note` helper puts the `if (gJournal)` guard and its body on one line. Further down, the tests use short `for` loops with the body on the same line. Many `EXPECT_EQ` and `sa.Poll()` calls carry trailing comments padded with runs of spaces to reach some column. That column differs from block to block and often lines up with nothing. The anonymous namespace closes with `} // namespace` using a single space. The behaviour is fine. The layout is the problem: every time someone touches one of these lines, they either re-pad the neighbours or leave the alignment more ragged.

The cause is that nothing enforces a style. Hand alignment decays, and each contributor picks their own mix of compact and expanded forms. The nearby files show the same drift: the automaton source, a log test and a slideshow test. So I want to apply one set of rules everywhere, probably by running the project's formatter over these files, rather than tidying by eye. A manual pass would just produce a new hand-made style that decays the same way.

The rules I'm settling on are these. Function bodies go on their own lines unless the function is defined inside a class, has a single statement and the whole definition fits within the column limit; `if` and `for` bodies go on the next line; trailing comments sit two spaces after the code and are not column-aligned; a namespace close takes two spaces before `// namespace`. In practice, the four `JState` hooks each expand to four lines. `note`, the `Chain::OnEnter` guard and the two loops in the cross-thread test split onto separate lines. The `Desc::OnDescriptionChange` override moves the other way: it collapses to a single line, because it fits within the limit. That looks inconsistent next to the expanded hooks, but it is what the rule gives, and consistency of rule matters more than how it looks here. Where a block of consecutive trailing comments shares a statement shape, as in the `SetNextWhileBackPending...` test, the formatter keeps those comments aligned with each other at a two-space minimum. That is fine.

The edge cases are all about keeping meaning intact. Comment text must survive word for word, because several comments document non-obvious expectations: "plus the idle state: 51 of 151", "a refused state stays the caller's", and "the queue is emptied now". No statement may be reordered. The multi-line `EXPECT_EQ` with a braced vector initialiser must keep the same elements in the same order.

The same pass touches the other files. In the automaton source, the constructor's initialiser list goes to one member per line. The one-line `SetNext`, `Back`, `Forward` and the destructor become full bodies. The braced `if` blocks in `Poll` expand. The log test regroups its system headers ahead of the standard ones, and its `Case` struct and table are reflowed. The slideshow test gets the same `if`-body and comment-spacing treatment. None of this should alter any emitted code path.

For verification, the existing tests are the pin. They must compile and give the same results with no expectation edited. A quick check is to rerun the formatter on the result and confirm that it changes nothing further. That way the layout cannot silently drift back.